Sheet names are matched by different rules in different places. The workbook uses its own name comparison, while looking up a table such as "Sheet1$" through the query side does a plain case-insensitive compare, so the two can disagree about which sheet a name means. Also, when two sheets such as "list" and "lıst" both answer to a looser spelling, asking for one by its exact name can return the other. Both should behave predictably.

In this file, `Worksheet::setName`, `Sheets::Item(const QString&)` and `Workbook::nextSheetName` all compare names with a local `sameName` helper. The table lookup on the query side, which strips a trailing `$` from the name, uses `QString::compare` with `Qt::CaseInsensitive` instead. The two rules probably differ on letters like dotted and dotless i, so a name can resolve to a sheet in one place and not in the other. I want a single shared sheet-name comparison used at all four call sites, so renaming, generating the next default name and table lookup all agree. The old local helper probably goes away, or becomes that shared function; that still needs a look.

The comparison is not strictly transitive. Under the two case rules, "list" and "lıst" each match "LIST" but need not match each other, so both sheets can exist. `Item` currently returns the first loose match, so `Item("lıst")` could return "list". So `Item` should first look for an exact match, then fall back to the shared comparison, and raise `errSubscript` only when neither finds a sheet. Tests should check that an exact name wins over an earlier loose match, that a differently cased name still finds its sheet, and that `"name$"` lookups follow the same rule.